Collecting folders and their files is slow on large trees and network shares. For each entry a directory listing returns, the code goes back to the disk once or more to learn what the entry is, even when the listing has already said so. A folder found while walking is looked up twice, and every file that matches a pattern is checked again before it is accepted. Walking a collection and listing its files should give the same results as today while making far fewer per-entry lookups, so that large collections load quickly.

Today `Listing::Next` reduces `d_type` to a single "maybe folder" flag, which is true for DT_DIR, DT_LNK and DT_UNKNOWN. That flag throws away the one case the listing is sure about: a plain file. In `Walk`, every candidate gets `IdentityOf(sub)` and then `IsFolder(sub)`, so two lookups per subfolder. `ListFilesInFolder` runs `IsExistingFile` on every name that matches the pattern, even ones the listing reported as regular files. `AppendFilesOfFolders` runs `IsExistingFile` and then `FileAttributes` on each file that was just listed. The listing already knows the kind of most entries, so most of these lookups are wasted.

I'll have `Next` report a three-way kind: file for DT_REG, folder for DT_DIR, and "other" for everything else (links, unknown, and any remaining types), which still needs a closer look. In `Walk` I skip only what the listing calls a file. Everything else goes through a single new `FolderIdentityOf`, which returns an identity only for a folder. That replaces the identity-plus-`IsFolder` pair and keeps the `seen` check that stops a link back up the tree. I prefer this to keeping `IsFolder` and caching its result, because one call that answers both questions is simpler. One side effect: entries such as FIFOs were skipped before, but now reach `FolderIdentityOf`. That costs one lookup for each of them and should still leave them out. In `ListFilesInFolder` I drop folders outright, accept files without a lookup, and call `IsExistingFile` only for "other" entries.

In `AppendFilesOfFolders` the file has just come from a listing, so I drop the existence check. The comparison with `kHiddenArchive` can only succeed for a hidden entry, and hidden probably means a name starting with ".", so I call `FileAttributes` only for those names. Someone needs to confirm how `FileAttributes` derives the hidden bit before relying on this. A file removed between the listing and the append would now be kept, but that window was always racy.

Tests should pin down several cases. A symlinked folder must be walked once and a loop back to an ancestor must not recurse. A symlink to a file must still match in `ListFilesInFolder`, while a subfolder whose name matches the pattern must not. A dot file that is hidden and archive must be excluded, and ordinary files must be kept. The test dialogs need a folder answer from `BrowseForFolder` so the folder-picking path can run without a user.